While the waiting dialog is up, at start-up or on Refresh Panel, the main window reads the RMON, 802.1X and stack-mode states with a blocking read. A slow or silent device freezes the window until the timeout runs out, and closing the program cannot cut that wait short. The state reads should still give their callers the same value, the same "Ok" status line and the same raised failure as today. During the wait, the window should keep handling its messages. If the program is closed meanwhile, the read should be dropped at once, and any reply that arrives later should have no effect.

Today `VtSNMPRequest2Controls::Get` in Mode 0 does everything inline. It resets the read state and calls `BeforeGet`, then runs `Request->GetSync` in a loop for tables or once for single values. After that it delivers, calls `AfterGet` and `EndOperation`, and writes the Ok line through `ShowResult`. `GetSync` blocks the thread. `ReadStateBinder` in the main form just calls `Binder->Get()`, so the menu-state updates sit in that block while the waiting dialog is showing. No message runs, and a close request has nowhere to go until the request times out.

I can't switch these callers to Mode 1. `UpdateRmonMenuState` and its siblings read the hidden caption on the very next line, and they rely on a failure being raised into their try block. They need a synchronous read whose wait is not dead. My plan is a new entry point, `GetRunningMessages(stop)`. It sends the single read, then runs `Application` messages until the reply has landed, checking `stop` after each message. When `stop` holds, the binder abandons the request so it goes idle immediately, and the call returns false. The completion can store the result in a member (`FAwaited`) through a static `AwaitedCompletion`. The loop then waits for that member, and once it is set the rest follows the same path as the blocking read. This way the edits, the Ok line and the exception come out identical.

To keep one code path, I'll move the prologue of `Get` into `StartGet`. The Mode 0 body becomes `GetSynchronously(const std::function<bool()> *stop)`. A null `stop` keeps the present blocking `GetSync`, and a non-null one goes through `AwaitReply`. The table walk stays blocking, because it is a chain of `GetSync(first)` calls with the `BadKeyCount` skipping. The state binders read single values, so they don't need it. `GetRunningMessages` falls back to plain `Get()` and returns true in four cases: Mode isn't 0, the list is a table, the request isn't `Alive`, or there is no `Application`. If `stop` already holds before anything is sent, it returns false without touching the binder.

There are a few edge cases. While messages run, the owner can be destroyed; `keep->Binder != this` has to be checked after the loop, and the call must return false without calling `EndOperation` on a dead binder. The `Abandon` path has to leave `Busy` at zero. A reply that arrives after abandonment must not reach `FAwaited` or the edits. The timeout must raise the same code the blocking read raises.

Outside the binder, `ReadStateBinder` takes the form. It uses the new call only while `WaitingForm` exists, with `Form->DeviceReadStopped()` as the stop. Each of the three menu-state updates returns early on false. Where that stop flag gets set on close probably still needs a look in the form code.

The test should check equivalence and the let-go behaviour. For three cases (a present instance, an absent one, and an unanswered read caused by a wrong community and a short timeout), I run `Get` and `GetRunningMessages(nullptr)` on fresh binders. I compare code, message, shown text, line count, last line and `Busy`. For present and absent reads I also expect the "Get: (VtSNMP++) Ok!." line, and for the unanswered one code -405 with no new lines. Then I give the switch a delay and let a timer set the stop. The call must return false, the stop must have fired, and `Busy` must be zero. The device answers in order, so once a later blocking read is answered, the first reply has also arrived. After processing messages, the edit must still read "before" and the memo must have no new lines.